The demo user's "我的评价" list still shows only the three fixed appraisal records. It ignores the appraisals the same user has made on their own orders, so the order history, the DOD balance and the appraisal list do not agree. The list should show every appraisal the demo user has, newest first, including the ones tied to their orders. Each row should keep its store name, time, star score and photos, and tapping a store name should still open that record's store. The appraise list test should describe that fuller list.

The test `ListsTheUsersAppraisalsNewestFirst` pins today's behaviour. It checks that the list requests page 1 with a page size of 10 and gets exactly three records: 川味小馆, 蓝调咖啡, 福田假日酒店. The first row carries the time "2016-11-21 20:16", a score of 0.8 and two photos. The third row has no photos and a collapsed scroll view height of 0. Tapping the third row's store name opens store "72". That fixture reflects a demo user who has appraised nothing through their own orders.

The demo data is becoming consistent across screens. The DOD tests now derive the balance from the seeded 128.5 plus what the user's paid orders earned, instead of comparing with the literal "128.5". The evaluate form now posts `RefreshInfo` once an appraisal succeeds, so the order list and the me tab reload. With those in place, the appraisal list probably now includes the demo user's order-backed appraisals, and I need to confirm that in the demo server. The expected list becomes five records, newest first: 粤香茶餐厅, 川味小馆, 粤香茶餐厅, 潮汕牛肉火锅, 禾悦小厨. 粤香茶餐厅 appears twice, probably because there are two orders at that store, so the test must not assume store names are unique.

I don't want to rewrite the per-row checks around whatever happens to be first. The 川味小馆 record is still the well-known seeded one, with its two photos, its time and its 0.8 score, so I follow it to row 1 and call it `sichuan`. The row with no photos is now the last one, row 4, for 禾悦小厨, and I call it `last`. Naming the cells after what they are, not their old positions, keeps the intent readable if ordering shifts again. The comment about the store-name tap changes to say "last row" to match.

Edge cases still matter. Five rows fit inside the page size of 10, so one request still fills the list and the `p`/`psize` assertions can stay. The photo-less row must still report `scrollViewConstrainH()` of 0 and an empty `photoViews()`, which guards the layout for appraisals without images. The accessible name on the shop button must still match its text.

The test should pin the exact count and order of store names, the 川味小馆 row's time, score and photo count, and the empty photo strip on the last row. It should also check that tapping the last row's store name pushes a `StoreDetailViewController` for store "59" whose detail then loads a non-empty store name. That proves the click resolves to the right record, not just the right row index.